The audit log writes a line for each request before storage is asked, and that line should not carry a status, because the outcome is not known yet. Only the request's closing line should report the status. Readers of the log then never see a status on a request that has not finished.

The test for a full project collects refusals by walking `AuditLines()` and reading `line["status"]` on every line. Once the begin line, written before storage is asked, stops carrying a status, that lookup hits lines with no "status" key. On a const `nlohmann::json`, `operator[]` with a missing key is not a safe lookup; it probably asserts or has undefined behaviour. So the filter has to read the field with `line.value("status", 0)`. A missing status then counts as zero and is never mistaken for 403. I still read `line["status"]` when recording the pair, but only after the check has confirmed the key is there.

The comment should say that each refusal is the done line of its request, and that the begin line before it has no status. The expected result stays the same: exactly one enroll 403 and one put-secret 403, in that order. That also pins down that a begin line never duplicates a refusal. The logging code that writes the begin line needs to drop the status, and any other test that indexes "status" on every audit line probably needs the same guarded read.